Several test suites now read back clips made by the shared recording helper and check each record by hand: its time stamp, its camera id and its pixel bytes. They also close recorders by hand while hiding the "closed" message the recorder prints. That duplication is spreading as the suites are merged, so a failure in one copy reads differently from another. The shared test helpers should offer one way to check a read-back record and one way to close a video quietly. Members of the byte builder that nothing needs should be dropped.

Today the test helper header lets a test build a clip with recordClip, where each record gets the time stamp from stampOf and its bytes from recordPattern. It gives no way to check that a read image matches what was written, so each suite compares fields and bytes itself. recordClip also closes the recorder inline: it starts capturing standard output, calls closeVideo, and throws the captured text away. The reworked find and inspection tests need both of these steps again, and the new extra-header test steps through frames and checks every one.

I'll move the quiet close into a small inline function that captures stdout around video.closeVideo() and returns the text. Returning it rather than discarding it lets a test assert on the message when it cares, and recordClip just ignores the result. For the record check I'll write a function that takes the image, frame, stream and record size. It checks timeStamp against stampOf(frame, stream) and cameraId against the stream cast to char. Then it compares the pixel bytes after the 25-byte record header with recordPattern's bytes from the same offset. I skip the first 25 bytes because they are the record header, only part of which the time stamp and camera id checks cover. The angles in it, which a reader also exposes, go unchecked. A SCOPED_TRACE naming the frame and stream makes a failure inside a loop point at the right record.

The edge case that needs care is reading past the buffer. Before the byte comparison I use ASSERT_GE to require allocatedSize to be at least size, so a wrongly sized image ends that helper instead of reading out of bounds. The comparison uses std::equal over the expected range, so it needs the <algorithm> include. The camera id comparison relies on the char cast matching how recordClip stores the stream index. That holds for the small stream counts the tests use.

While I'm in this class I'll drop Bytes::byte and Bytes::size. recordHeader is probably the only user of byte, and fill(1, cameraId) writes the same single byte, so the header layout does not change. Before removing them I still need to search the other test files for callers of either member, since a stray use would break the build. The tests that should pin this down are the ones that now call the record check on each frame. If the check wrongly passed, or read out of bounds, those loops would show it.